Conditional processing (requiredFeatures, requiredExtensions, systemLanguage and `switch`) is currently settled by a separate pass over the tree. That pass copies the renderer's idea of which elements get drawn: which containers draw their children, text content, the chosen `switch` child, the depth limit and stop requests. Now that elements render themselves, keeping two traversals that must agree is fragile, and they will drift apart, for example around `use` instances. I want conditions decided only where drawing happens, with the standalone walk retired from the public interface.

Today `EvaluateConditions` calls `Visit` on the root. `Visit` runs `TestConditions` and, when the element passes, calls `VisitChildren`. That function stops at `limits::kMaxElementDepth` or when `DrawsChildren` says no. Paint servers and glyphs never draw their children; containers do, and so does `text`. For a `switch` it asks `SelectSwitchChild` and descends only into the chosen child's children. Otherwise it checks `StopRequested` before each child and visits only those that `IsDrawnChild` accepts: graphics elements, or text children under `text`. All of this restates rules the render side now owns through the new `Draw` and `HitTest` virtuals on `CElem`, so it is a second copy of the truth.

I could keep the walk and have rendering read the `excluded` flags it leaves behind. That still means two traversals that have to agree on every special case: symbols drawn only through `use`, resources in `defs`, nesting inside `use`. Instead I am removing the walk together with its helpers, its declaration in the header, and the now-unused includes `model/limits.h` and `model/stop_flags.h`. `TestConditions` and `SelectSwitchChild` stay as they are for the drawing code to call. I still need to confirm that the render traversal calls them, and that it keeps the depth guard and honours stop requests, since those behaviours leave this file.

The three tests of the walk go. They covered skipping resources and excluded subtrees, entering only the chosen `switch` child and text content, and stopping at the nesting limit. The values-met test should call `TestConditions` directly on each element it adds and still find each value listed once. Equivalent coverage belongs in render-level tests: a failing `switch` branch stays undrawn and unhit, and the recorded values still reflect every alternative the document offers.